A step that improves one answer only takes its fast single-word path inside the final search. All the setup before that search still loops over a word count read at run time, even when the target fits in one 64-bit word. Small problems are the common case, so that setup should get the same fixed-size treatment. The answers must stay exactly the same.

Today `improve_one` reads `words` from `t.words` and uses it in every setup loop: `zeros` from `observed` or `boolmat::valid_bits`, the `reach` suffix unions indexed `k * words + w`, and the open sets. Only at the end does it branch on `words == 1` to call `search<1>` or `search<0>`. So the loops in the setup never see a constant bound. The compiler cannot collapse them or the index arithmetic, even though the search that follows is already specialized. Steps probably run more often now that chains work in rounds with extra work for the better half, so this per-call cost matters more.

I could hoist a few loops into their own templates, but that splits the function and still leaves the rest generic. Instead I make the whole body a template, `improve<Fixed>`, with `words = Fixed > 0 ? Fixed : t.words`. It passes `Fixed` straight to `search<Fixed>`. `improve_one` becomes a thin dispatcher on `t.words == 1`, so callers do not change. The only edge case is that `Fixed == 1` must imply `t.words == 1`, and the dispatcher guarantees that. `Fixed == 0` keeps the run-time path for wider targets. A test should check that one-word and multi-word targets give the same answers, node counts and reads as before for a fixed seed.